Inspecting a BMP still works straight from the public options: it works out the memory limit itself, reads the strict flag and checks for cancellation against the raw options. The resize path is moving to rules that are checked once up front, so the two can drift apart. The reader's stages also answer only yes or no, so a caller has to fish the cause out of the reader, and a stage called out of turn leaves no cause at all. Inspection should run under the same checked rules as a resize, and report every reader failure with a real cause.

Right now `Inspect` and `InspectOpen` take `bmpresize_options`. `InspectOpen` calls `MemoryLimit(options)` to get the limit, tests `options.strict` to decide whether a cut-short file fails with `BMPRESIZE_CAUSE_CUT_SHORT`, and hands the options down to `WalkRows`, which calls `Cancelled(options)` between batches of `kRowsBetweenCancelChecks` skipped rows and once more after reading the top row. So the inspection path reads the public struct directly in three places. The resize side now carries a `ResizeRequest` whose `run` holds the memory limit, strictness and cancellation, and `FitMemory` reads `request.run.memoryLimit`. Inspection should read the same `RunRules`, so the limit and the strict check mean the same thing on both paths.

The second problem is the reader's interface. `ReadHeaders` and `StartRows` return bool, and `InspectOpen` follows a false from `StartRows` with `reader.Failure()`. That only works when the reader went through `Fail`. A call out of turn returns false before any failure is stored, so the recorded cause would be empty. The reader is changing so that each stage returns a `Status`, and a stage out of turn answers `OutOfTurn()`, an inside error. Here I'll keep the `Status` from `StartRows` and record `started.Why()`, the same way `FitMemory` returns `started`.

For `ReadHeaders` I take `.Ok()` and keep reading `reader.Failure()`. `InspectOpen` has to classify the failure with `HeadersCutOff` before telling the headers, then record it after. The reader is always fresh at that point, so a failure can only come through `Fail`, which stores the same cause it returns. Reading `Failure()` therefore gives the same answer as the returned status, and the existing order of cut-off check, `TellHeaders`, then failure stays as it is. I could thread the status through both branches instead. It would say the same thing and only add a variable.

The file-local `Failed` helper is a copy of the one in the resize file, and that copy is going away too. I'll drop this one and rely on a shared `Failed(result, cause)`. I still need to check that it is declared somewhere this file includes, and that its signature takes the `Status::Why()` and `Cause` values passed here. `Inspect` itself only changes its parameter type: it resets `info`, opens the source, runs `InspectOpen` and closes. The callers of `Inspect` probably build `RunRules` from the public options where the resize builds its request, and each of them needs a look.

Edge cases: `WalkRows` keeps its order. It skips `Height() - 1` rows in batches, stops early on a reader failure, reads the top row only if the reader has not failed, and checks cancellation before and after. Only where the cancellation flag comes from changes. The memory arithmetic is untouched, buffers plus one `PixelBGRA` row checked by `WithinLimit`. If `MemoryLimit` used to map a zero or unset option to a default, that mapping now has to happen wherever `RunRules` is built, or inspection will quietly get a different limit. That is the first thing I'll confirm.

Tests should pin down that inspection with a limit too small for buffers plus a row fails with the memory cause, and that a strict run on a truncated file gives `CUT_SHORT` with the rows read and the height, while a lenient run succeeds and fills the shortfall. A cancelled run should answer `CANCELLED`. A failure inside `StartRows`, such as a budget the row reader can't meet, should surface its own cause rather than an empty one. Headers cut off should still report the cut-off cause without telling the layout.